The in-memory test backend can only feed a page call in as a command that has already been parsed. It cannot deliver the raw text a page posts over the bridge. That leaves untested the path where the shell checks a posted message against the current document and handles one with the wrong invoke key: report it once, hold a limited number unanswered, then reject. Tests need a way to post raw page text to a webview and see how it is answered.

Right now `invoke_text` dispatches a call and waits for its answer. Nothing in the memory backend goes through `receive_page_message`, which is the function that takes the sender, the page document and the posted text. `check_access` used to print its own stderr line on every key mismatch. It now just returns `Access::Dropped`, so the caller has to decide what to do with each dropped call. `PageDocument::wrong_key()` counts mismatches per document and returns two flags. `report` is set only for the first mismatch. `park` is set while the count is at or below `kMaxParked`. `commit_load` resets the count and `parked_calls`. I'll add `post_message`, modelled on `invoke_text`. Under the impl mutex it copies the view's window and a snapshot of its document, then releases the lock and calls `receive_page_message` outside it. A parse or access error comes back as an answered failure carrying the error text. On `Dropped`, I take the lock again and look the view up afresh, because it may be gone by then. I ask the live document for `wrong_key()` and print `kWrongKeyReport` once if it says to report. I either bump `parked_calls` and leave the call unanswered, or reject it with `kTooManyWrongKeys`.

A parked call returns the default `Answer{}` after `wait_idle`, so tests can tell it apart from a rejection. Tests should cover several things:
- The report is printed only on the first mismatch.
- Calls are parked up to the cap and rejected after it.
- A new commit resets both the count and `parked_calls`.
- A correctly keyed message is dispatched and answered as before.